Stored snmp-set commands appear to be identified only by group and index, so items that share an index but have different names probably collapse into one entry. Each distinct item should be kept and reported as group/index/name, and the 4096-item bound test should exercise this.

The "SetItems" entry in the boundCases table feeds KeptEntries by sending snmpSet with group "sys", a fixed name "item" and the index n. It expects each entry to be identified as "sys/" plus n. That test only makes sense while an item's identity is group plus index, with the name ignored. Now that identity is meant to include the name, so two items with the same index and different names must stay separate. The bound test should build its 4096 distinct items by varying the name, not the index.

I keep the index at 1 and put n into the name ("item" + n). The expected key becomes "sys/1/item" + n, which checks the full group/index/name form. The refusal message "snmp-set: 1 new item refused: 4096 items kept already" and the count through GetSnmpCommands().get_commands().size() stay the same. The code that builds the key probably needs a look, along with any other test that assumes "group/index".